When the link drops during a calibration's current trim, the devices can be left in fixed-current mode. Once the link returns, the workstation does not take them out of that mode; only the command-line tool does. I want the workstation to do this on the next connection by itself. While it does, the calibration panel should be on screen and the screen locked as during a run. СТОП should abort it and say which channels may still be in fixed-current mode. Otherwise the operator may measure against devices that are stuck at a fixed current without knowing it.

Today the verification screen has the calibration panel only as part of a run. startRun calls calib_->start and then inlines the lock: it sets the run active, disables the mode buttons with the run-lock tooltip, disables hand input and the Excel button, and swaps start for stop. In refresh, calib_->notify(dev) is called only while a calibration is running. On a lost link, checkRunEnd runs whenever running_ is set, calibration included. That is wrong for calibration. The comment says the sequence reports the lost link itself and keeps what it left in fixed-current mode, and its finished signal is what should make the screen idle.

The panel now gets a release step for the next connection, with releaseStarted, releaseFinished, releasing() and watch(dev). On the screen side, refresh calls calib_->watch(dev) on every refresh, not only while running, because the reconnect comes after the screen has gone idle. On releaseStarted, the screen switches to calibration mode if it is not in it already, then locks exactly as startRun does. I move that lock into a shared lockForCalibration rather than copying it, so the two paths cannot drift apart. On releaseFinished, the screen goes idle and shows the panel's text, as the existing finished handler does. The lost-link branch calls checkRunEnd only when not in calibration mode.

stopRun must check calib_->releasing() before the calibMode_ && running() branch. While releasing, the panel's stop restarts measuring, re-arms the same channels for the next connection and emits releaseFinished with the channel list. So stopRun only forwards the stop and returns; the signal makes the screen idle. Setting the run active during the release also matters elsewhere: the HART screen now leaves error codes alone while a run is active, so an unconfirmed exit stays readable for the panel.

Tests should cover these cases. The link is lost mid-trim, and the screen does not go idle through checkRunEnd. On reconnect, releaseStarted switches to calibration mode and the buttons are locked. A completed release unlocks the screen with its message. СТОП during a release reports the channels and leaves them armed for the next connection. startRun is refused while a release is in progress.